Several test fixtures each carry their own copy of the same setup: they run the test in a fresh temporary folder as the current directory and put the old directory back afterwards. I want one shared fixture that all of them use, so the behaviour is defined in one place. I also want to drop assertions that pin sample-game details (team and player counts, the number of commentary rows, the count of dialogs asked) in tests whose subject is something else.

SampleGame, CliTest and WadExtract each define the same constructor that calls std::filesystem::current_path(dir.path()), plus a CurrentDirectoryGuard and a TempDir member. I'll move that into a single InFreshFolder fixture in the CLI runner support header. That header then needs gtest and temp_dir.h. SampleGame and CliTest become aliases of it. WadExtract inherits from it and keeps its own destructor, which calls ReleaseCurrentWad(), and its ScriptedUi member. Its file can include cli_runner.h in place of temp_dir.h. Member order matters. The guard is declared before dir, so it is destroyed after the TempDir. That should put the old current directory back only after the folder is removed, which is the order the existing fixtures already use, so keeping it is the point.

In the sample-game test I'll drop the teams and players tally and its EXPECT_EQ(8u) and 8*16+6 checks. The count of names already belongs to the sample journey, whose Set Names tree count is still checked elsewhere. I'm also tightening the key check to just name["key"].is_null(). That assumes `names --json` always emits the key field, with null for Free Agents, which is worth confirming. Related GUI tests lose their dialog-count and row-count assertions for the same reason. The remaining tests should still pin down that every spoken clip exists and that both export modes work.